The comment in OdbcConnection::cancelStatement says Qt's driver creates the statement handle before sending the command, which implies a cancel can never see a half-made handle. That is misleading. The comment should state accurately when the handle exists and where a cancel can still go wrong.

cancelStatement takes m_runningMutex, returns if m_running is null, reads m_running->handle(), and calls SQLCancel only if the variant holds a SQLHANDLE. The current comment claims the handle is made before the command is sent and kept until its next use. That reads as if the handle is always ready once m_running is set. In fact Qt's driver allocates it inside exec(), just before the command goes out, and publishes it nowhere earlier. A cancel that arrives in that moment reads the handle while it is being written. The comment should also say that the handle lasts until the query's next use or its end, and that both wait for this lock. Whether the query's teardown really waits for m_runningMutex still needs a look.

I am changing only the wording, not the behaviour, so the gap stays open. An obvious fix would be a prepared query, which creates the statement first. The comment should record why I don't use it: FreeTDS sends a prepared "Exec" as a procedure call rather than the batch. Since only the comment changes, no test needs adjusting.